Some of the C++ code and tests are hand-formatted in ways a consistent formatter style would not produce. There are single-line `if` bodies, one-line lambdas and function bodies, and lines that run past the width limit. The tree should read as one uniform style so that future diffs show only real changes and formatting checks can pass. Behaviour must stay exactly the same.

This file's record-argument test puts `if (!v.is_object()) return zl::fail(...)` on one line. One `EXPECT_EQ` call on `zl::arg_as<int>(..., "req", "print_thermal_job", decode).value()` also runs past the column limit the rest of the code follows. The same habits show up elsewhere: the argument decoders in the library, the fake window in the window-command tests, and the inline lambdas in the printer-store load cases. The fix is to apply the project's formatter style everywhere at once. Patching only the lines someone happens to notice would leave the codebase mixed and lose the point of the exercise.

Nothing semantic may move. The Arabic error strings such as "متوقع كائن", the expected messages, and the test values like 1 must stay byte-identical. This matters most for the multi-line literal holding the expected printer JSON, where only the indentation of the concatenated pieces may shift. No new tests are needed. The existing suite passing unchanged is the check that this is a pure reformat.